The frame-drawing code still includes the old screen header, which is being folded into a window header, so it should build against that instead. Its panel-note drawing function also has too generic a name, one that risks clashing. Frames must draw exactly as before.

Today this file includes editor/screen.h, and draw_frame ends by calling draw_panel for layer_top, then draw_note, then draw_codes, then show_screen. draw_note looks up panel_notes[ed.note], returns early when the text is empty, and right-aligns the note inside save_note_area. With the screen header being merged into a window header, the include has to switch. show_screen and whatever else this file used from screen.h probably now come from the window header, but I still need to check that every declaration is really there. Once that header is pulled in, a function called draw_note is a likely name clash, and the name is vague anyway.

I could wrap it in an anonymous namespace or mark it static, but renaming it to draw_panel_note fits draw_panel beside it and says what it draws. I still need to look for other callers or a declaration of draw_note in a header and update them. The check is that everything builds and the frame draws the same things in the same order: the note after the top panel layer and before the code view.